The viewer now has a Histogram tool window that can stay open over the live picture, and it can also draw clipping marks. Nothing measures what that window costs the live view. The viewer benchmark times only the colour and black-and-white cases with nothing open beside the picture. I want the benchmark to report the frame rate of Fast colour at 1280 x 1024 with the window open, and with its clipping marks on, next to the rate without it. It should also say whether the window keeps at least 95 % of the frame rate. The figure has to hold up on a shared, noisy machine.

Today Measure sets the image mode and conversion, starts continuous snapping, waits for frames to flow, and then runs events for 3000 ms. It prints frames per second together with the pipeline, paint and remaining shares of a frame, and returns nothing. A Case names only a mode and a conversion, so the Histogram window never opens during a run. The frame now has kIdHistogram, IsHistogramShown and HistogramWnd, and the view paints the aids over the picture. That makes the window's cost a real question for the live path, and nothing here answers it.

A case should carry what is open beside the picture: nothing, the window, or the window with its clipping marks. I add an Aids field that defaults to none, so the existing fast, best and gray initialisers stay valid. When a case asks for aids, Measure opens the window through the command. It then finds the window's "marks" checkbox by object name and sets it to match the case. After the timed run it stops snapping and closes the window if IsHistogramShown says it is open. That way no later case inherits it. The checkbox name is probably an assumption I still need to check in the window's code. The findChild result is used without a null check, so a missing name would crash the bench rather than fail quietly.

A single with-and-without pair would be fragile. The simulated camera renders on its own thread, and on a shared machine the rate swings with other load. Comparing one run against another would mostly measure that swing. Instead I run five rounds, each taking the closed case and then the open case back to back. A change in load then hits both halves of a round alike. I keep each round's ratio and report the median, so one disturbed round cannot move the result. Measure returns a small Rate struct for this, with zeroes when no frame came. A round counts only if both of its halves produced frames, and the printout gives the number of rounds kept. Median returns 0 for an empty list, so if every round fails the report shows 0 % and NOT MET instead of dividing by nothing.

As a second figure, I measure the processor time of the whole process per frame, read from CLOCK_PROCESS_CPUTIME_ID around the timed window. The frame rate swings with other work on a shared machine, but the cost of a frame barely does. Reporting the median ratio of CPU milliseconds per frame, as a percentage change, therefore gives a steadier reading next to the rate target. The target itself stays on the frame-rate ratio, at least 95 %, because that is what the user sees. I print it as met or NOT MET.

The cost rounds run only for the 1280 x 1024 sensor, which is the one started with a null setting, because the target is stated for that size. The clipping-marks case joins that sensor's list as a single ordinary line, so its breakdown sits beside the others. The 2592 x 1944 run keeps its fast and best cases. The longer case names no longer fit in 18 columns, so the name column and header widen to 24.

The file's opening comment has to state the new target and how the figure is taken, since a reader looks there first for what the bench promises. There is no test beyond the bench itself. What it must show is that every case, including the window-open one, produces frames; that the window is closed after each case; and that the summary line reports the kept-round count, the median ratio against 95 %, and the CPU change.